Calling Reset on a vehicle that is already in use misbehaves in two ways. The lashing-device catalogue gets its default entries appended a second time instead of being restored to the defaults. The cab picture the vehicle owns is dropped without ever being freed. After a reset, a used vehicle should match a fresh one.

Today CFahrzeug::Reset sets m_pFahrerhausBild to nullptr without deleting it. Since the vehicle owns that picture, every reset of a vehicle that has one leaks the object. Further down, Reset walks the static katalog table and adds one device per row to m_ZurrmittelKatalog, but it never empties the list first. A second reset therefore doubles the defaults. Nothing stores this catalogue in a file; it is the defaults alone, so clearing it and refilling is the right thing. There is no user data to merge or preserve. For the picture, I delete the pointer before nulling it. Deleting a null pointer is harmless on a fresh vehicle, so no guard is needed. I should still check whether anything else deletes m_pFahrerhausBild, such as the destructor or a copy, because that could now free it twice.

The test runs over every vehicle class and gives each vehicle a picture whose destructor bumps a counter. It then checks that the first Reset returns 1, the counter is 1, and the pointer is null. After a second Reset, the catalogue must match a freshly constructed vehicle entry by entry: type, name, pretension and lashing force.